The plan register and the account sign lookup keep their own private copy of "which currency does each account use", and the register looks up the chosen display currency with its own ad-hoc query. The reports code holds a second copy with a different convention for a missing currency row (rate 1.0 plus a flag, rather than rate 0). Two copies can drift, and a fix in one would silently miss the other. I want a single shared account-currency lookup that the plan register, the account sign and the reports all use. Visible behaviour, including the handling of missing or zero rates, must stay exactly as it is.

Today this file has an anonymous-namespace `AccountCurrency` (sign plus rate) and an `accountCurrencies(SQLite::Database&)`. That function LEFT JOINs accounts to valutes ordered by ID, keeps the first account of each name, and turns a missing currency row into an empty sign and a rate of 0. `loadPlanRegister` treats a rate of 0 as "nothing to convert with". In that case it leaves income and expense untouched but still shows the target sign. `accountSign` reads the sign from the same map. Separately, when `view.currencyId` is set, the register runs its own SELECT on valutes and accepts the target only if its rate is non-zero.

The reports side already declares an `AccountCurrency` with `currencyId`, `sign`, `rate = 1.0` and a `known` flag, plus `accountCurrencies(Database&)`. I'm moving that declaration into the accounts header and the definition next to the other account queries. That makes it the one place for this lookup. The reports header then includes the accounts header instead of declaring its own struct. This file drops its private copy and calls the shared one with `db` rather than `db.sql()`. For the target currency I'd rather use `findCurrency` from the currencies module than keep another inline valutes query. I still keep the check that its rate is not 0 before accepting it as the target.

The trap is the differing convention. The shared lookup reports an unknown currency with rate 1.0, and a rate of 1.0 would make the register convert amounts as if the account were in the base currency. So in the row loop I derive a local rate that is the account's rate when `known` is true and 0 otherwise. All the existing conversion branches then run on that value, and the result matches today's behaviour. A currency row that exists but has rate 0 still yields 0, as before. For a missing row the sign is an empty string in both versions, so `row.sign` and `accountSign` don't change. An account name absent from the map still falls back to a default `AccountCurrency`. Its `known` is false, so its rate is treated as 0 and it is not converted, as before.

Other things to check: `loadPlanRegister` still needs `sql` for its main query, so that local stays. The accounts header now needs QHash. Every reports file that used `accountCurrencies` should still compile through the new include. I should also confirm that `findCurrency` exposes `sign` and `rate` the way the register reads them from `target`.

Tests should pin down several cases. A plan row on an account whose currency row is missing keeps its amounts and takes the target sign when a target is chosen. A target currency with rate 0 is ignored entirely. A normal conversion between two known rates still matches `convert`. With two accounts of the same name, the first by ID supplies the currency. `accountSign` returns an empty string both for an unknown account and for an account whose currency row is missing.